The zoom dialog accepts any percentage from 10 % to 1000 %, but the browser view does not honour it. A value below 25 % or above 500 % shows the page at the nearest of those limits, not at the chosen percentage. Even within that range, opening a page on another host brings it back at 100 %, so the chosen zoom is lost while browsing. The view should show every document at exactly the percentage the user chose, across the whole 10–1000 % range, and keep it as the shown document changes.

Today SetZoomPercent stores FZoomPercent and clamps it to kMinZoomPercent..kMaxZoomPercent (25..500) before calling setZoomFactor. The clamp is there because Qt ignores factors outside the engine's range. So 10 % or 1000 % are silently shown at the nearest limit. There is a second cause as well. Chromium keeps page zoom per host, so when the page navigates to a different host, the engine's zoom is no longer the one this view set. Only SetZoomPercent ever applies the zoom, and it returns early when the value has not changed.

I'll move the application into a private applyZoom and call it from SetZoomPercent and from the urlChanged handler, before syncDocument. That way every shown document gets the zoom set again. applyZoom splits the total into an engine part, clamped to 25..500 %, and a remainder applied as CSS zoom on document.documentElement. For example, 10 % is 25 % times 0.4, and 1000 % is 500 % times 2. FZoomPercent is floored at 1 so the total is never zero. setZoomFactor is only called when the factor actually differs. The CSS part needs to cover documents that have not loaded yet, not only the current one. So I keep one named DocumentCreation script in the application world, main frame only, and replace it on every call. It is removed entirely when the factor is 1. I also run the current-document version directly. This needs two new Scripts helpers. One sets the zoom now, or clears it with '' at 1. The other waits with a MutationObserver for the root element if it does not exist yet. The header comment about the limits should be reworded.

Tests should check several things. 10 % and 1000 % give engine factors of 0.25 and 5 with CSS factors of 0.4 and 2. Values inside 25..500 install no zoom script and clear any CSS zoom. Only one zoom script exists after repeated changes. A navigation to another host keeps the chosen percentage.